Writing a volume can destroy the input it reads. If the output names the source volume or the atlas, even by another path or a link, the run overwrites it. A failed write also deletes a file that existed before the run. The output should never clobber an input, and a failed write should leave earlier files untouched.

Today WriteOutput calls WriteVolume. On failure it deletes the target itself: the .3dm file, or the .hdr/.img pair. So a failed overwrite removes the user's old file along with the partial one, and nothing checks whether the output is one of the files being read. Comparing names is not enough, because "dir/../x", a hard link or a symlink all reach the same file. In this header I am declaring IsSameFile, which compares by device and inode, and CreateUniqueFile, which makes a fresh file from the pid and a counter and refuses any name that already exists.

The writers then write to a temporary beside the target and replace the target only on success, so WriteOutput stops deleting anything. The atlas path checks every output file against both files of each input pair. It also moves ToBackslashes ahead of the checks. Tests should cover: an output that links to the source, an output that links to the atlas, a missing path, and a failed write that leaves an existing target intact.